Running a console transcript that an earlier session saved replays every line as input, including the printed output: selected values, echoed errors, and the final idle prompt. These are executed as SQL, or they open a quote that swallows later lines. A saved console should replay only what was typed after the "SQL> " prompt. Plain scripts should still run every line.

Right now ReadScript decodes the file and appends each of its lines to the output. The editor's Load does the same thing with its own split on '\n'. Neither can tell a transcript from a script. Output such as "it's" or "DROP TABLE t;" goes back in as input. I'll add one shared rule, KeepTypedLines, on CScriptLines. If no line starts with "SQL> ", the list is a script and stays as it is. Otherwise it keeps only the prompted lines, with the prompt removed. If the last kept line is empty, it is dropped, because that line is the idle prompt the console ends with.

Both paths need this rule. ReadScript should build a local list and filter it before appending, so lines already in `out` aren't filtered. Load should use AppendText plus the filter in place of its own loop, and still trim trailing CRs. The header also needs <string_view>. A test should save a real run's output, replay it against another database, and get the same output back.